Every window currently creates all of its controls as soon as it is constructed, so windows that are never opened still pay that cost when the program starts. Controls should be created only when a window is first loaded. Layout must not change, and the keyboard list window must keep its full-height layout even if it was made compact before it was first opened. Reading a window's state before it has been opened must still work.

Today the KeyboardListWindow constructor sets width and height and then adds the piccolo button, the four list boxes and the esci button right away. Their positions come from clientWidth() and clientHeight(). I want this work to move into a build() method that runs through buildWhenFirstLoaded, the same way the other forms are being changed. Deferring the build creates a trap, though. By the time the window first loads, its height may already have been switched to the compact size. clientHeight() would then be too short, and exitTop and the list heights would shrink with it.

So I won't read the live size. I'll work out the client area from the full-size constants: windowWidth minus two borderTwips for the width, and fullHeight minus two borderTwips and titleTwips for the height. I'll leave a comment saying why. The Load handler and the list contents stay as they are. Because controls no longer exist before load, any state accessor that calls find() has to cope with a null result, as the graph and integration windows now do. I still need to check that nothing in this window touches its controls before load.

A test should make the window compact, then open it. It should check that the esci top equals the full-height client height minus exitHeight and exitBottomGap, and that piccolo sits at the right-hand edge.